Our death tests run the exiting code straight inside Google Test's child process, not under the conditions the real program sees when it exits. The exit-status and stderr checks should cover the code as it behaves as a standalone program, consistently across every suite.

Every EXPECT_EXIT in these suites hands the statement to Google Test as-is. Some are single calls, such as checkQuorum, fatalError, initTabSauts, AjouteSequence and refuseRun. Others are brace blocks, some of which freopen stdin or stdout and then call exit. In each case the forked child runs the code inside the test framework's own context. What the tests claim to pin down is what the program itself does on the way out: the exit code (1, or 255 for status -1), the exact stderr text, and that stdout is flushed. Some of that probably depends on the process state at exit, not on the code alone.

I will add one shared header, as_program.h, and route every death-test body through asProgram taking a lambda, instead of patching each test separately. The brace blocks become lambda bodies unchanged, including the `_exit(3)` escape when freopen fails. The statement `exit(entree() == 'Q' ? 0 : 2)` also stays inside the lambda. Captures are by reference, so locals like the path strings, `r.cr` and `c` stay usable. The expected codes and messages must not change. For example, the entree test still expects exit 0 with empty stderr and 'Q' read from the redirected stdin. The fatalError test still checks that "pending report" reaches the file. Because the wrapper sits at the start of each death-test statement, every test file that has one needs the include.